The Suggestions panel builds its translation memory on a background thread, and it manages that thread entirely by hand. It keeps its own records of every read in flight, its own stop flags, and a destructor that stops and waits on each thread. This is fragile and hard to check: stale results, threads deleted early, or shutdown during a read could each go wrong. The panel should keep exactly its current behaviour, with the plumbing made simple. That means showing only the newest read, saying why a read failed, ending a read nobody needs, and closing cleanly mid-read.

Today each call to `Rebuild` creates a `Build` record holding the path, the language pair, a slot for the memory, a failure string, a raw `QThread*` and an atomic stop flag. The thread is made with `QThread::create` and opens its own read-only `StringsTable`, because the window's connection belongs to the UI thread. It then loads the `TranslationMemory` and passes it the stop flag. Several connections keep this together. `finished` calls `deleteLater`, removes the build from `m_running` and calls `Adopt`. `destroyed` nulls the thread pointer so that nothing waits on a deleted object. `Adopt` throws away anything that is not `m_building`, and the destructor sets every stop flag and then waits on each thread that is still alive. Starting a thread, stopping it early, dropping a stale result and joining at shutdown are all spread across `Rebuild`, `Adopt` and the destructor.

None of this is specific to suggestions. It is the general pattern of opening the table off the UI thread, running one job on it, reporting success or failure back on the UI thread, and letting a newer request cancel an older one. I want the panel to hold a single member that owns that lifecycle, `BackgroundRead m_read`, and call it with the table path, a job, and a completion callback that gets a failure string, empty on success. I will not just tidy the existing `Build` struct. It would still leave the panel to juggle thread pointers and the `destroyed` hack, and any other reader of the table would have to copy all of it.

With that in place, `Rebuild` makes an empty `TranslationMemory` on the UI thread. The job captures it along with the source and target by value and fills it using the `stop` flag that the read provides. The completion passes `memory` on success and `nullptr` on failure into `Adopt(memory, failure)`. `Adopt` stops comparing builds and simply takes what it is given. The failure moves into a new `m_failure`, which `Rebuild` clears. When the languages are unusable, or the path is empty, `Rebuild` calls `m_read.Stop()` so that an earlier read no longer delivers anything. The destructor becomes `= default`.

`Present` becomes simpler. The old four-part condition for "Reading the translations made so far ..." turns into `m_read.Busy()`. The failure message reads `m_failure` and not the build's field. The remaining branches are unchanged.

The correctness of this now rests on `BackgroundRead`, so I need to confirm a few things about it. Starting a new read must stop the previous one and must never call its completion, because `Adopt` no longer filters stale results. Completion must run on the UI thread. Its destructor must stop the job and wait for it, since the panel's destructor no longer does this, and `this` is captured in the completion. It must open its own connection to the table, as the old thread did. `Busy()` must turn false before completion runs, or `Present` called from `Adopt` will keep showing the reading note. If any of these does not hold, I fix it in `BackgroundRead` rather than work around it in the panel.

A test should pin down several things. Two quick `Rebuild` calls adopt only the second language pair. Switching to identical languages mid-read leaves the panel with no memory and the "choose two different languages" note. A table that cannot be opened shows the failure text, and the next successful rebuild clears it. Destroying the panel while a read is running neither hangs nor calls into a dead panel.